The strings tests, like the print and device path tests, each set up their own simulated firmware. Each starts the runtime on it and checks at teardown that no pool block is left and no bad free happened. This copied setup drifts between suites. The strings suite should use the shared firmware fixture that the other suites use, and keep only its own reset of the message-string state.

StringsTest now derives from ::testing::Test and owns a sim::Firmware member. Its constructor calls StartAppLibrary(nullptr, firmware.system_table()) and then clears HiiProtocols and MessageTable. Its destructor clears them again. TearDown expects LiveBlockCount() to be zero and bad_frees to be zero. The print and device path fixtures carry the same boilerplate, and they are moving to sim::FirmwareFixture. I am deriving StringsTest from that fixture as well, keeping only the HiiProtocols and MessageTable resets in the constructor and destructor. I am dropping runtime/startup.h. Probably the fixture now starts the runtime and does the leak checks, but I still need to confirm it does both, or the strings tests lose their leak checking without any failure.

The simulated HII header is being renamed, so the include becomes tests/sim/hii_sim.h, and firmware.h gives way to firmware_fixture.h. The other suites gain using namespace efi, so EFI names probably now live in that namespace, and I am adding the same here. Any test body that uses firmware directly, such as the both-protocols fixture below, has to keep compiling, which means the base fixture must expose firmware as an accessible member. Existing tests that leak a block should still fail.